When the upload service or storage answers 429 or 503 with a Retry-After header, the client ignores it and retries on its own schedule, or just fails. Uploads should honour the server's requested wait, given either as seconds or as an HTTP date, and keep that wait within sane limits.

Right now HttpResponse can look up a header case-insensitively, but nothing reads Retry-After, so a non-2xx status turns into a bare APIError::httpStatus. I want the response itself to report the wait. It should do that only for 429 and 503, since other statuses carry no such promise. That keeps the parsing in one place, and the upload runner and the multipart part sender can both use it through the error. The header comes in two forms. An all-digit value is a count of seconds. The other form is an HTTP date, which curl_getdate already parses, so I don't need my own date parser. A date in the past clamps to zero. An unparsable value, an empty header, or a mixed string like "5s" gives no wait. I cap everything at a day. A very long digit string, more than six digits, goes straight to the cap, so stol never overflows.

Tests should cover these cases. A 200 with Retry-After gives no wait. "120" gives 120 seconds, and a huge number gives 24 hours. A past date gives zero, and garbage gives nullopt. The dev server's fault injection has to be able to set the header so the end-to-end path gets exercised.